The images memo lists each image with its size and CRC-32, and it warns when TFTP will not serve a file. It says nothing when an image in the folder is a symbolic link to a file outside the folder. The companion does not serve such an image, so the user sees a clean entry and gets a failed transfer with no hint of why. The memo should warn about a link that points outside the folder. It should keep treating a link to a file inside the folder as a normal image.

Today DescribeImage writes the name and size line and the CRC-32 line. Then it checks only two things. It warns if the file lacks ReadOther permission, and otherwise it warns if the file is empty. QFileInfo follows links, so an image linked to a readable file elsewhere passes both checks and looks fine, even though the companion serves only files inside the folder. I plan a first branch ahead of the permission check. If info.isSymLink() and the target's canonicalFilePath does not start with the folder's canonical path plus a trailing '/', the memo warns that the image links outside the folder. I canonicalize the folder too, because the folder path may itself go through a link, and a comparison between raw and canonical paths would flag wrongly. The trailing slash stops a sibling folder whose name merely starts with the same prefix from matching. A link whose target is gone probably has an empty canonical path, so it would get this warning too, which seems right. Because the branches chain with else-if, an outside link reports only that problem, and the permission and empty-file warnings do not also appear.

The test extends the ImagesFolderTest memo case. It links zxrouter.img to a file in a second temporary directory. It replaces firmware.img with a link to a real file in the same folder. It expects the outside warning for the first image and none for the second, and both should still show 9 B and CRC cbf43926. For readable failure output I add a PrintTo for QString.